The session class lets the host stop the running code directly, skipping end() and silencing the sounds. That bypasses the normal close path with its grace period. Hosts should only end a set through the regular close sequence, so stopping the code directly should no longer be open to them.

Right now StopFkiss sits in the public part of the class, next to BeginClose and kEndGraceMs. BeginClose is the intended way out. Its comment says the set stays for a grace period at most and closes at once if asked again. StopFkiss instead ends the code without end() and cuts the sounds. A host that calls it skips that whole sequence, so the scene gets no chance to run end(). The function is really a step the class takes for itself. It belongs beside LoadLayers, BeginPlay and StartFkiss, which are the private steps of starting a scene.

I could keep it public and just document "do not call". But the compiler enforces nothing that way. I also can't remove it, because the class still needs it internally. So I am moving the declaration into the private section and leaving the comment and signature unchanged.

Any caller outside the class will stop compiling. Those callers, probably in host code, still need a look and should go through BeginClose instead. A test should confirm that closing via BeginClose still ends the code and the sounds, both within the grace and when asked twice.